The study list loads in an order that puts every capitalised name ahead of every lowercase one, so "Bob" and "Zoe" show before "adam". Users expect alphabetical order that ignores case. Names that differ only in case should still come out in a fixed order every time.

TStudyData::Load opens the table and runs SELECT * FROM the quoted table name ORDER BY Name ASC. That sorts by the column's default collation, which is probably plain binary comparison. Uppercase letters then sort before all lowercase ones, so "Zoe" lands ahead of "adam". I could sort the list in C++ after loading, but the order already comes from the query, and keeping it there is the smaller fix. So I am switching the primary key to Name COLLATE NOCASE.

NOCASE alone leaves "Ann" and "ann" tied, and their relative order would then depend on the engine. I am adding a second key of plain Name ASC to break the tie, so "Ann" always comes before "ann". A test should add mixed-case names, including a pair that differs only in case, reload them into a fresh TStudyData, and check the exact order: adam, Ann, ann, Bob, Zoe.